The ready-step order for programming should treat communication settings as given only when the driver accepts them. A refused setting, such as a malformed value, must leave the session reporting "Communication settings not specified." Opening the settings dialog and leaving it without confirming should still count as settings given.

The preconditions test walks the ready steps in order: device, then communication settings, then the programming buffer, then the programming steps. Today it only covers a successful ZEN_SetCommunicationSetting call with the second argument at 0. Nothing checks what happens when the driver rejects the string. I suspect the "settings given" state is recorded whether or not the driver succeeds, and I need to confirm where ZEN_SetCommunicationSetting sets it. If it does, I will make it depend on the driver's result. The accepted path must stay as it is.

The test should pin down three things. A call with "FREQ_VAL=fast" returns 0. After it, every ready case still fails with the communication-settings message. The dialog path, with the flag at 1, returns true and moves the failure on to "Programming buffer not initialized." I am switching the successful call to the dialog form so that path, including a dialog the user leaves without confirming, is covered.